The analytics range picker offers "Week" and "Month", and the chart caption reads "This Week" or "This Month". The ranges are really the most recent days that have data, not calendar periods, so the labels mislead. They should say what the range actually covers. The chart also needs a spoken summary so screen-reader users get its content.

Right now kRanges labels TimeRange::week as "Week" and month as "Month", and chartCaption just prefixes "This " to the label. The range logic takes the latest days with data, so after three tracked days both ranges show the same three points, as the ThreeDaysFillWeekAndMonthAlike test already shows. Calling that "This Month" is wrong. I'll relabel the options "7 Days" and "30 Days" and build the caption from the enum as "Last N days with data". Deriving the text from m_timeRange rather than parsing the label keeps the caption independent of label wording. I'll also add a chartSummary string for accessibility: the caption, the number of points in the range, and the peak day with its total. When there is no peak, it falls back to the caption followed by ", no data".

In the test I'll loop over the new labels and check the new caption. I'll also pin the summary for three days with a 30.0 MB peak on 10 March 2026, which is a Tuesday, as "…, 3 days, highest Tuesday 10 March, 30.0 MB". QML that matches on "Week" or "Month" probably needs a look.